When two browser windows or processes each have the settings dialog open, pressing OK in the second one overwrites everything the first one just saved, even settings the second never touched. For example, disabling JavaScript in one dialog and then changing the home page in the other leaves JavaScript enabled again. Each OK should keep the other's changes to settings it did not alter itself.

As I understand the dialog, SettingsDialog loads every value from QSettings when it is constructed and, on accept, writes all of its widgets back. A second dialog opened before the first one saves still holds the old values, so its accept writes a stale "true" for websettings/enableJavascript over the "false" the first dialog stored. The fix I want is for saving to write only the keys whose widget value differs from what the dialog loaded. Unchanged keys stay as the other instance left them. I prefer this over re-reading and merging the whole settings file right before saving, because a merge still cannot tell which side's value should win.

I have to look at every field the save path handles, such as checkboxes, combos, line edits and anything that converts units, and compare each one against its loaded value, not against the default. The test first accepts a fresh dialog so the JavaScript key is definitely stored as "true". It then opens two dialogs, changes a different field in each, accepts both, and checks that both edits are still there. That pins down the lost-update case.